Help > "&About..." does not work the same way on every screen. On some screens the item is hidden and disabled. On others each screen wires its own handler, for example by emitting a request signal. Every screen's About item should show the one program about box. A program without an about box should leave the item harmless.

Today helpMenu takes an `about` callback from each caller, and screens that build their own Help submenu either hide About (MasterScreen hides it and the whole Help menu) or route it through something screen-specific, such as TfmeBOLNo emitting aboutRequested. The about box belongs to the program, not to a screen, so threading a callback into every screen's constructor is noise and easy to forget. I'll keep one process-wide std::function behind a function-local static so there are no initialisation-order issues. The program sets it once at start-up, and showProgramAbout calls it only if it is set, so an unset box makes the item a no-op rather than a crash.

aboutCommand defaults to About1 and "&About...", so screens can swap it in directly. MasterScreen and TfmeBOLNo switch to it, and the Help menu on the master screen is no longer hidden, though Help itself stays hidden. Whatever listened to aboutRequested still needs a look. A test should check that the item does nothing before anything is set, runs the registered box afterwards, and takes the latest setting if it is set again.